Several solver files each define their own tiny number-to-text helpers: plain number text, number text with the result-line markup minus, and the short FN/R/Rd/P aliases. The copies are identical today but can drift apart. A change to how negatives are marked, or to how numbers are rounded for titles, would then have to be repeated in every file, and a missed copy would make one screen render differently from the rest. Result lines, dialog titles and prompts should keep exactly their current text, but all of it should come from one shared set of formatting routines.

In this file the anonymous namespace defines NT, a thin wrapper over rt::NumberText, and MNT. MNT writes ";-" followed by NT of the absolute value when the number is negative, and the bare number otherwise. Alongside these, the file calls FN for formatted result numbers and R for rounded titles, and those are defined somewhere else. The same NT and MNT appear in at least one other solver file, which also has a P wrapper over std::to_string and calls Rd. None of this is wrong today. It is simply the same helper written out in several places.

The text module is the natural home for these routines, since it already holds FormatNum and FormatTerm. I am adding FormatNumText, which takes FormatNum of a Variant and returns its text. MarkupNumber replaces a leading '-' of rt::NumberText with the shared kMinus constant. Rounded and RoundedText use the configured G().Decimals. I want the names to be explicit at each call site, so I am not adding new short aliases. In this file, every MNT becomes text::MarkupNumber, every FN becomes text::FormatNumText, and R becomes text::RoundedText. The NT calls that build plain, unmarked strings, namely the arc-length integrand expression, the quartic polynomial handed to the root finder and the two-solution prompt, become rt::NumberText directly. That way nothing gains markup where a parser or a plain message box reads the text.

The one behavioural point to check is MNT against MarkupNumber. MNT branches on the sign of the double. MarkupNumber inspects the first character of the formatted text. The two agree only if kMinus is ";-", which the old comments imply but I still need to confirm. They also agree only if rt::NumberText(-x) is exactly "-" plus rt::NumberText(x). Negative zero is the case to watch. MNT gives "0" for it because -0.0 < 0 is false. MarkupNumber gives whatever NumberText prints for -0.0, and if that is "-0" the output now changes. Numbers in exponent form such as "1E-06" are fine, because only a leading minus is replaced. FormatNumText should match FN exactly if FN was the same FormatNum(...).ToText() chain, but that needs a look before I delete any shared FN.

Beyond this file, the sibling solvers drop their own P, NT and MNT and call the shared routines instead. P becomes std::to_string, and Rd and R become text::Rounded and text::RoundedText. Every file that now calls rt::NumberText or text::FormatNumText needs the right include; one of them gains runtime/numtext.h. Once nothing refers to the old FN/R/Rd definitions, they can probably go too, but I want to grep for remaining users first.

Many lines get longer with the fully qualified names, so several initializer lists need reflowing. Solution becomes a multi-line function, and the lines vectors are rewrapped. This is layout only. The order of strings and their separators, kCrLf, the degree signs and the "!" subscripts all have to stay exactly the same.

Tests should pin the output, not the helpers. MarkupNumber should give the markup minus for negative values and the plain text for zero and positive values, and its output should equal what the old MNT produced across a spread of magnitudes, including exponent notation. The interesting input is -0.0, where I want the result recorded explicitly. FormatNumText should round-trip through the configured decimals. RoundedText should follow G().Decimals. A couple of whole-outcome checks, such as the single-crossing IntersectTrajectories lines and a PlanMeetMover title with two solutions, would catch any accidental change in spacing or separators.